Saving a large network uses much more memory than it needs to. Each network entry is copied into one long string together with its opening and closing tags, and that whole string is then converted to UTF-8 in a single piece. Large networks should be written without holding a second full copy of the text. The file must stay byte-for-byte the same, and no character outside the 16-bit range may be damaged.

Right now `writeNetworkEntry` joins the start tag, the network text and the end tag into a new QString. `write` then calls `toUtf8()` on the whole thing. A big network therefore exists three times in memory: as the original text, as the joined copy, and as the full UTF-8 byte array. I'll change `write` to take a `QStringView`, so the caller's text is never copied. The entry will go out as three separate writes, for the start tag, the network text and the end tag. Inside `write`, the view gets encoded in slices of 1 << 20 code units. If a slice would end just after a high surrogate, I shorten it by one so the pair is never split. Splitting it would encode each half on its own and produce wrong bytes. The `length > 1` guard keeps a slice from ever becoming empty, so the loop always moves forward. The final slice doesn't need the check.

Failures keep working the way the existing comment describes: a failed or short write is remembered and `commit()` refuses. A test should put a supplementary character right across the first slice boundary, with a two-byte character such as é and more text after it. It should then compare the file's bytes against the whole expected string converted to UTF-8 in one go.